Writing the discovery XML can leave a broken or half-written file on disk. If the save fails partway, for example when the disk fills or a write errors, the file that was there before is already truncated or replaced with partial text. Also, when libxml2 runs out of memory while building the document, it can hand back a node or attribute with no name or value, and that still gets saved. A write should either fully succeed or leave the earlier file untouched, and an incomplete document should never be written at all.

Today WriteDiscoveryXml builds the document with xmlNewDocNode, xmlNewChild and xmlNewProp, and it tracks a `built` flag that only checks whether those calls returned null. It then calls xmlSaveFormatFile straight onto `path`. Two things go wrong. First, a non-null return does not mean the node is complete. When an allocation inside libxml2 fails, it can return a node whose name is missing, or an attribute whose text child or content is missing, and the document still looks built. Second, xmlSaveFormatFile opens the target for writing and streams into it. A failure midway leaves a truncated file where a good one used to be. The return value is reported, but by then the old contents are gone.

For the first problem I'll add small Whole checks. A node counts only if it is non-null and has a name. An attribute counts only if it has a name, a children node and content on that child. The leaf and branch lambdas and the root's version attribute will use these checks instead of plain null tests. The root itself also needs checking, because the early return only catches a null root, not a nameless one.

For the second problem I want the whole text in memory before the file is touched, then an atomic replace. I'll serialize through xmlOutputBufferCreateIO with a write callback that appends into a std::string and returns -1 on bad_alloc, so an allocation failure there surfaces as a save error. xmlSaveFormatFileTo consumes and closes the output buffer itself, so I only need to handle its creation failing. I could write to a temp file with xmlSaveFormatFile and rename it, but then a partial serialization could still reach disk with no clean way to catch callback failures. Building in memory keeps the two failure modes separate.

ReplaceFile writes the text to a temp file in the same directory, so rename stays on one filesystem and is atomic, then renames it over `path`. The temp name is a dotted prefix with the base name, pid and a counter. It is opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies the way it would for any other file the program creates, and it never overwrites an existing file. On EEXIST the loop retries up to 99 times. Any other errno gives up right away. The write loop retries on EINTR and treats a zero or negative return as failure. close() is checked too, since deferred write errors can show up there. On any failure the temp file is unlinked, and the original stays as it was.

Some edge cases. A path with no slash puts the temp file in the current directory. An empty document text skips the write loop and still renames. The rename replaces a symlink at `path` rather than writing through it, and the new file's mode comes from the umask, not from the old file. Callers that depended on either behavior probably need a look. I'm leaving fsync out, because the goal here is not leaving a partial file behind, not surviving power loss.

Tests should cover a few cases. A successful write gives the same formatted XML as before. A write into a read-only or missing directory returns false and leaves any existing file byte-for-byte intact. No `.tmp` files are left behind after either a success or a failure. Simulating an allocation failure, for example with xmlMemSetup or a stubbed xmlNewProp, should make the function return false without touching the file.